The "设备绑定" (device binding) screen is listed in the measurement screens but has nothing behind it, so navigating to it opens nothing. Patients need it to see and bind their network meters. The demo server should also know the demo patient's bound meters, so the screen has data to show.

Right now registerMeasurementScreens registers MDVBindingVC only with its metadata: the title "设备绑定", false, and an empty list. The registry therefore knows the screen exists but has no way to build it. I'll add a second registerScreen call for the same name that passes a factory lambda returning a new MDVBindingVC, and include its header. The registry already seems to take metadata and factories separately, so this follows that pattern instead of folding construction into the metadata entry. makeBindingScreen also builds binding screens, but it works from a type string and body map. It is probably a different path, so I'm leaving it alone.

The screen needs data. The demo state gets a per-patient table of bound meters. Each meter has a type (1 blood pressure, 2 glucose) and an IMEI, and the demo patient is seeded with one glucose meter. A test should check that the MDVBindingVC name resolves to a constructed controller and that the seeded meter is reported for the demo patient.